The open-failure warning in this file fills its "#1" and "#2" with a small helper of its own that lives only here. That single-sweep fill, which keeps a "#2" inside a path or address untouched, belongs beside the shared placeholder filler. There it can be reused by other messages that insert paths or addresses, and tested in one place. The warning text users see must not change.

Today ShowOpenFailure builds its message with a file-local fillTwo. It walks the template once and replaces only the first "#1" and the first "#2" it meets. Because the values are copied in and never scanned again, a path such as "/tmp/#2 run.nmea" keeps its own "#2". The shared FillPlaceholders works on the evolving text instead, per its test name, so it cannot give that guarantee. fillTwo's behaviour is sound. The trouble is that it only knows two slots and is hidden in this file, so other callers would likely end up copying it. I am moving the same one-sweep logic into the placeholder module as FillPlaceholdersOnce. It mirrors FillPlaceholders' five optional values, tracks a done flag per slot, and replaces only '#' followed by '1' through '5'. The open-failure call then switches to it with the same two converted strings.

The edge cases the test should pin down are these. A value carrying its own "#2" stays intact. "#2" appearing before "#1" still maps correctly. A repeated "#1" is filled only the first time. A placeholder with no value given becomes empty. "#0", "#6" and a trailing lone '#' pass through unchanged.